When the station design wizard stops partway because a step finds no suitable equipment, it silently keeps the half-built variant in the project. The user should be told what stopped the design and what was built, and then choose whether to keep it. Otherwise nothing should be saved and the project should stay as it was.

Right now TMasterVarForm::design runs designStation on a work data module, and whatever the steps built before a refusal stays in the store. The result page then always says that what was built has been saved in the variant. The user gets no choice. A stopped design leaves a partial variant behind, and the wizard just reports it after the fact. Since designStation already runs inside one store transaction, the cleanest fix is to pass it a callback. The callback is asked with the outcome so far, and designStation keeps or drops the work depending on the answer. That is better than having the form undo the rows itself.

The form's callback has to restore the override cursor before m_prompter.question and set the wait cursor again afterwards. Otherwise the question box appears under a busy cursor. The result text should then come from the same shared helper the core uses. That way "kept" and "nothing saved" read the same in the wizard and in the data tool. A test should check three things: the question names the stop reason and what was built, declining leaves the tables unchanged, and accepting keeps the variant and says so.